The consultant weekly/monthly/yearly bill report form keeps its two date pickers as pointers that are only filled in when the constructor calls the picker helper. Everything else in the form then dereferences them and assumes they exist. The other report forms are moving their controls to be owned directly by the form, and this form should do the same: its date pickers and report list should exist for the whole life of the form. It should behave exactly as it does now, with the same names, positions, future-date guards, date check, generate and print output.

Right now the constructor does `DTPicker1 = makePicker("DTPicker1", 4080, 1320)` and the same for `DTPicker2`. The helper creates the widget and returns a pointer. `Picture1_Click` and `Picture2_Click` then call `DTPicker1->date()` and `DTPicker2->date()` without checking, and the print path passes `List` to `ReportRowsOf` as a pointer. All of this works only because the constructor always runs first. The members themselves are probably null-initialised pointers, as in the shared day-report template where `QDateEdit* DTPicker1 = nullptr`. Nothing in the type says they are always valid.

The shared base is changing `makePicker` so that it configures a picker the caller already owns, passed by reference, instead of creating one. `List` is becoming an owned widget as well. So this form has to follow. The pickers become by-value `QDateEdit` members parented to the form, and the constructor calls `makePicker(DTPicker1, "DTPicker1", 4080, 1320)` and `makePicker(DTPicker2, ...)`. `guardPicker` gets the objects themselves. Every `->date()` turns into `.date()`, and `ReportRowsOf` gets `&List`. I could keep a pointer-returning overload just for this form. I won't, because the sibling forms (test collection, out-patient, day template) all move to owned members and one shape is easier to maintain. Unlike the out-patient form, this form always has both pickers, so there is no reason to make the second one optional. That form needs an optional second picker only because its day variant lacks it.

One subtlety is focus order. Member widgets are constructed before the constructor body runs, so their place in the tab chain probably comes from declaration order, not from the order of the `make*` calls. The out-patient form needed an explicit `setTabOrder` for a picker created late. Here both pickers are plain members, so I should confirm in the header that `DTPicker1` is declared before `DTPicker2`, and check where they fall relative to the buttons and list.

A test should build the form and pin down the following:
- Children named "DTPicker1" and "DTPicker2" exist at the given twip positions.
- Both reject a future date with the guard message.
- Generate refuses when the first date is after the second.
- Print takes three columns of rows from the list and the total, under the consultant fee title and the "Doctor - Patient Id - Date" middle head.